The chart dump prints only the chart file itself. It ignores the catalogue files and lookup tables that sit in the same folder, such as the chart pointer and catalogue files and the projection and datum tables. The dump should also print those files, one record per line and labelled by name, when they exist. That way the whole chart set can be inspected in one place.

DumpChart currently writes out what it decodes from the chart file, and then, if a tile column and PNG path are given, renders a tile from the high- or low-resolution raster. It never looks at the companion files next to the chart. I'll add a pass before the tile export. It takes the chart's parent folder, or "." when the path has no parent, and walks a fixed list of relative names under ChartCat and Misc. I reuse ReadWholeFile and SplitRecords with a 0 separator, and print each record through Printable, prefixed with the relative name, so binary bytes don't garble the output.

A missing file is simply skipped, because many chart sets probably lack some of these tables. Putting the pass before the tile export keeps the text output grouped together. I should check that SplitRecords returns cheap views that can be copied by value in the range loop. I should also check how it handles a trailing separator or an empty file.

A test should put a chart beside a ChartCat folder that holds only some of the files. It should confirm that each present record is printed with the right name prefix, that absent files produce no lines and no error, and that a bare filename resolves against the current directory.